Label lookup has to stay correct when a program defines tens of thousands of labels, well past the size the label index starts at. Today nothing checks that at scale: every name must still be found regardless of case, a case-only duplicate must still be refused, and each bucket chain must keep names in definition order, because the symbol file is written in that order.

The label table keeps records in `asmState.labelBuckets`, chained through `next`. The existing tests cover a handful of names: `findLabel` matches regardless of case, and two names in one bucket keep their insertion order. Around this, the scanner now works on the whole flattened source in memory, and label names are no longer NUL-terminated in place. `scanLabelDefinition` only shortens `tokenLength`, and callers such as the IFDEF-style checks go through `findTokenLabel`. So the lookup path is being reworked, and the label index probably grows by doubling as labels arrive. Small tests never reach that growth, so I want a test that does.

I'll insert 50000 names ("label0", "label1", ...) and keep the returned records in a vector. Each one must be found under an upper-case spelling and must be the same record. A mixed-case reinsert must return nullptr. A name past the last one must not be found. I use ASSERT inside the loops so one fault doesn't produce 50000 messages. Then I walk every bucket and check that each neighbour's numeric suffix increases, which is insertion order. I also count the links, because 50000 names in 16384 buckets must share some, and that keeps the order check from passing vacuously. The test needs `<string>` and `<vector>`.